When several analyses run at once on different threads, each one's progress bar writes to the same terminal, and their lines get mixed into garbage. Also, when an analysis fails or is interrupted partway, its half-drawn bar stays on the line, so the error message or whatever prints next is glued onto it. The terminal should show only one progress bar at a time. A bar started while another is already showing should stay quiet, and the next bar after that one should draw as usual. A bar that never finishes should clear its line when it goes away.

Today the ProgressBar constructor decides to draw whenever it is enabled and standard error is a terminal. It sets drawn_, and after that every bar writes frames on its own. There is no coordination between bars, and there is no user-written destructor. With two analyses on separate threads, both bars redraw the same line with carriage returns and interleave. A bar whose work throws before finish() leaves its last frame on screen, with no newline and no clearing.

I want one process-wide owner: a std::atomic<const ProgressBar*> holding the bar that may draw now. The constructor does a compare_exchange_strong from nullptr to this, after the enabled and isatty checks. If the swap fails, it returns with drawn_ still false, so every later draw and finish is silent for that bar. A mutex around writes would only stop bytes from tearing; two bars would still fight over one line, so exclusive ownership is the real fix. finish() releases the slot right after its final draw, but only when drawn_ is set and it has not already finished, so a silent bar never clears another bar's ownership. The new ~ProgressBar() handles a drawn bar that was never finished: it writes "\r\x1b[2K" to wipe the line, then releases the slot. A finished or silent bar does nothing in the destructor. The header needs the destructor declared, and the drawn_ comment should be updated.

Bars are now built from several threads, so colours_enabled() should read CLICOLOR_FORCE, CLICOLOR, NO_COLOR and TERM through the project's environment() helper instead of std::getenv. That helper is probably the thread-safe way to read them, but I still need to check what it guarantees. The test should run on a pseudo-terminal and pin three things down. A second bar made while the first is live must never print its prefix. The unfinished first bar's output must end with the clear sequence. A bar made afterwards must draw again.